When a program asks for a window larger than the desktop, only the on-screen window shrinks. The back buffer keeps the full requested size. Every window-sized image and capture is then allocated at that large size, only to be scaled down for display. This spends memory for nothing. Fullscreen windows are not fitted at all. The back buffer should instead have the requested size reduced to what the desktop can actually show, keeping its aspect ratio. That applies to both windowed and fullscreen modes. Headless runs, which have no real desktop, should keep the requested size unchanged.

Today `open` copies the settings' width and height into fBufferWidth and fBufferHeight. It then passes only a local copy, w and h, to fitToDesktop, and only when the window is windowed. Fullscreen gets SDL_WINDOW_FULLSCREEN_DESKTOP and no fitting. So the window may be shrunk while the back buffer keeps the oversized request. Anything sized from the buffer grows with it, even though the extra pixels can never be seen.

The fix is to fit the buffer size itself and derive the window size from the fitted buffer. For windowed mode the usable bounds are still the right measure, because they exclude taskbars and docks. For fullscreen the whole display is available, so fitToDesktop needs to know which mode it is in: SDL_GetDisplayBounds when fullscreen, SDL_GetDisplayUsableBounds otherwise. I could skip fitting for fullscreen, since SDL scales the texture anyway. But the memory argument applies just as much there, so it should be fitted too.

Headless drivers only pretend to have a display, so their reported bounds mean nothing. Fitting to them could shrink a test's requested buffer arbitrarily. `open` already detects the "offscreen" and "dummy" drivers to avoid an accelerated renderer. I'll pull that check into a small helper, isHeadless, use it both there and as an early return in fitToDesktop, and drop the inline duplicate.

Edge cases stay as they are. A failed bounds query or a non-positive desktop leaves the size alone. The scale is capped at 1.0, so nothing is ever enlarged. Each dimension is clamped to at least 1, so an extreme aspect ratio can't produce a zero-sized buffer. The integer truncation can drift the aspect ratio slightly, which is acceptable.

Callers that used settings.width and settings.height to size frames will now disagree with the real buffer. The class should expose bufferWidth() and bufferHeight(), and its header comment on `open` should say the buffer is the settings' size scaled down to fit the desktop. Call sites probably need a look to switch to those accessors.

A test run under a headless driver should pin down that an oversized request keeps its exact size. A case with a real display, if one is available, should show that the buffer fits within the usable bounds (or the full bounds when fullscreen) with the aspect ratio preserved, and that a request smaller than the desktop stays unchanged.